The codec layer reports failures in its own way. Decoders return a result that carries an error string, and encoders return a bool and fill in a separate string. The batch tool now reads JPEG and PNG files, and it wants every failure to arrive as the same FileProblem it already handles for BMP files, including out-of-memory refusals. The codecs should report through that type, and the fuzz harness has to follow.

Today the harness calls DecodePng or DecodeJpeg and gets back a Decoded. It checks decoded.ok() and expects an empty bitmap on failure. For the round trip it calls EncodePng with a separate std::string error and a bool result. It also uses the codec's own kBitmapHeaderBytes and BitmapStride to find the pixel rows. The codecs now fill a Decoded passed by reference and return a korvanti::FileProblem. Header size and stride come from the shared korvanti::kHeaderBytes and korvanti::RowStride, which the PNG decoder itself probably already uses. So the harness has to declare the Decoded first and branch on problem.ok(). It can stay reachable without exceptions, because a refusal is a returned value and the test file's throwing Decode helper is not involved.

The contract I want the fuzzer to enforce is stronger than before. On refusal the bitmap must stay empty and problem.reason must not be empty, so every refusal path, such as AllocateFor's out-of-memory return, has to give a reason. On success the bitmap size must still match BitmapSize under kLimit. Re-encoding to PNG must succeed and decode back byte-identical. The orientation check on ReadJpegMetadata stays as it is. I still need to build the fuzzer against the new headers to confirm the namespaces resolve.